Some dialogs are taller or wider than the screen they open on, so their bottom edge or title bar ends up off-screen and can't be reached. A dialog that doesn't fit should be scaled down as a whole, keeping its layout intact, so that it fits the screen.

Today CQtDialogMetrics builds the template's font at PointsToPixels of its point size and derives the dialog units from that font through Measure. Every control position comes from those units, so the font size alone fixes the dialog's pixel size, and a large template simply spills past the screen. The cleanest way to shrink a dialog uniformly is to shrink that font: x and y units are base/4 and base/8 of the measured font, so every control keeps its place relative to the others. Scaling the widgets after layout would break that.

So the constructor takes a percentage, defaulting to 100 in the header so existing callers are unaffected, and applies it to the pixel size with MulDiv. I clamp the result to at least 1, because setPixelSize needs a positive size and a small font at a low percentage must never round to zero. The view then needs to retry layout at lower percentages until the dialog fits. A test should check that 100 gives the old size and that small inputs stay at 1 pixel or more.